Tests, benchmarks and fuzzers locate the tool executables and the example and fixture directories through paths baked in at compile time. When the build is run from a different location, for example relocated or run by a harness that resolves test paths, those absolute paths can break. Every consumer should resolve these paths the same way so the suites keep working wherever they run.

In this test file, ChartToolTest.RunsWithoutADisplay starts the chart tool by passing QStringLiteral(QUILLAN_CHART_EXE) straight to QProcess. It therefore relies on the compile-time definition being a usable path as written. The other suites do the same thing with QUILLAN_RUN_EXE, QUILLAN_MCMC_EXE, QUILLAN_EXAMPLES_DIR and QUILLAN_FIXTURES_DIR. I want one shared helper, quillan::testpaths::TestPath in test_paths.h, that returns a std::string. Every call site should wrap its macro in it, so the rule for resolving paths sits in one place and is not copied into each file.

Here I include test_paths.h and convert the result with QString::fromStdString. Because TestPath returns a std::string, the string has to go through std::string. The arguments to the tool and the environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay the same. The existing test already checks the behaviour that matters: the tool starts, finishes within 60000 ms and exits normally. A failure to start would probably surface as a wait failure, not as a clearer error, so that case is worth a look.